The message box interface used by tests can only show messages with an OK button. It cannot ask the operator a yes/no question, such as whether to stop a running transfer and quit. It also cannot carry longer detail text for field technicians. The test recording double needs to support both, so tests can check questions, give scripted answers, and inspect the detail attached to error boxes.

Today CRecordingBoxes::Show takes owner, text, caption and icon. It appends these to m_shown and runs m_whileOpen while the box is "open". The CMessageBoxes interface is gaining a detail argument on Show, which defaults to empty, and a pure virtual Ask that returns true for Yes. The recording double must follow both changes or it will no longer compile as an override. The document now passes the report's detail with error boxes, and CanCloseFrame asks before stopping a running transfer. Tests need to see both.

I give CShownBox a detail field and store it in Show. Ask records the question in a separate m_asked list so it never mixes with m_shown. I give it EMessageIcon::None and an empty detail. It returns m_bAnswer, which defaults to false. That matches No, the real box's default answer. Ask does not fire m_whileOpen, because that hook is for shown boxes. Tests should check that a close attempt during a transfer records exactly one question, that a false answer keeps the frame open, and that error detail arrives intact.